Clone detection on large codebases takes longer than it should. The near-miss search only reads the source files, yet it waits until the whole token-based search (corpus build, repeated-run search, gap stitching) has finished before it starts. Those two independent searches should overlap in time so that total wall-clock time drops. The reported clone groups must stay exactly the same, in the same order and with the same deduplication. Peak memory should not grow in a way that hurts big inputs, since both searches would now hold their data at once.

Today `detect_token_clones` runs in a strict sequence. It builds the token corpus, finds repeated runs with `find_repeated_token_runs`, drops the ids, keeps the positions and stitches gapped spans. Only after that does it turn the span groups into occurrences. If `settings.near_miss` is set, it then calls `detect_near_miss_clones(files, settings.threshold)` and feeds each of those groups through `take_group` using the same `seen` set. The near-miss call takes only `files` and the threshold. It needs nothing the token search produces, so the ordering is not required.

I'll put the two searches into a `tbb::parallel_invoke`. One branch does the corpus, repeats and stitching, writing into `span_groups` and `positions`. The other fills a `near_miss_groups` vector, or leaves it empty when near-miss is off. The merge stays sequential afterwards: token groups first, then near-miss groups, through the same `take_group` and `seen` set. That keeps the output order and the dedup behaviour identical. Another option is to parallelise inside `take_group` or the merge, but that loop is cheap and order-sensitive, while the two searches are the expensive part and are naturally independent. Exceptions from either branch should still reach the caller through `parallel_invoke`. I still need to check that `detect_near_miss_clones` touches no shared mutable state and only reads the `SourceFile`s.

Running both at once raises peak memory, so the token side has to get leaner. The positions move to a `CorpusPositions` type, probably a more compact layout. Its `at()` returns a `TokenPosition` by value, so in `spans_to_occurrences` I copy into locals instead of holding references. The bounds checks against `positions.size()` stay as they are. The stitcher's `same_file` and its stored reference switch to the new type. The suffix-array builder gets a reusable `workspace` for the LMS numbering, so each recursion level reuses one buffer instead of allocating a fresh `n + 1` vector. Each level finishes with that buffer before it recurses, which makes the sharing valid. The old two-argument `build_suffix_array` remains as a wrapper.

Tests should confirm that the final group list is unchanged for inputs with both exact and near-miss clones. That covers ordering and the case where a near-miss group duplicates a token group and gets dropped by `seen`. They should also cover `near_miss` off, empty and single-token inputs for the suffix array, and span ends past the corpus size, which must still be skipped.